The code editor has no debugger marks. You cannot set a breakpoint by clicking beside a line. When a program is paused under the debugger, nothing shows which line it stopped on. We want a click in the line-number gutter to toggle a breakpoint, and each breakpoint should show as a dot there. The paused line should be lit and carry an arrow. Without these, debugging from the editor is not usable.

Today the editor header only knows compiler markers. SetMarkers stores them, and the gutter paints a sign on any line with a marker tip. The gutter widget has no mouse handling, so there is no way to report a click. I'm adding two kinds of state to the editor. The first is a list of 0-based breakpoint lines, with SetBreakpoints and Breakpoints. The second is an execution line, with SetExecutionLine and ExecutionLine, where -1 means none. I'm also adding a GutterClicked(int line) signal. The editor only shows this state. The document owns the breakpoints, as cursors, so they move with their text, and the page pushes the sorted lines back into the editor. Keeping cursors out of the editor avoids duplicating that tracking.

The compiler sign is currently a red filled dot, so it would look like a breakpoint. It becomes a cross, and the breakpoint keeps the dot. I'm declaring paintBreakpoint, paintExecutionArrow, and an executionSelection helper that feeds into highlightCurrentLine's extra selections. Edge cases: an execution line past the end of the document should produce no selection. A click below the last line should not toggle anything. A test should cover three things. Toggling twice clears the breakpoint. A breakpoint moves with its line when text is inserted above it. Setting the execution line to -1 removes the highlight.